The grid test window always builds a plain string grid. Tests for grids derived from it, such as one that edits in place or customises the editor's text, cannot reuse the window's setup: two columns, rows, range-row selection and skin. The window should accept any such grid.

Today TGridTestWindow builds its grid in one step with FWindow.Add<TDynSkinStringGrid>, which fixes the concrete type. The string grid now has in-place editing hooks such as GetEditText and SetEditText, and a subclass that overrides them would need its own test harness. That harness would repeat the setup for columns, options, rows and skin. I add an optional factory parameter, a plain function pointer taking the owner and returning a TDynSkinStringGrid*. It defaults to nullptr, so existing callers keep building the plain string grid unchanged.

A function pointer is enough here because tests probably pass captureless lambdas or static makers. A std::function or a template constructor would be heavier. Since Add<T> can no longer name the type, the constructor creates the grid with the form as owner, then sets its parent and bounds itself. A test should pin down that a custom maker's grid is the one Grid() returns. It should also check that this grid gets the usual columns, options and bounds, and that omitting the maker still yields a string grid.